When the stopwatch's seconds field holds something that is not a number, each tick shows an error box. If that box stays open for a few seconds, the timer afterwards tries to make up the missed ticks at once, so a new error box appears straight away and there is no chance to press "Стоп". After a box closes, the next try should come a full second later, and counting should go on from there.

The stopwatch probably schedules each tick against a fixed timeline anchored at start, reading the injected clock to work out how long to wait for the next whole second. A modal error box blocks the tick handler, and the clock keeps running while it is open. When the handler comes back, the next scheduled second has already passed, so the wait comes out as zero or negative and the timer fires again immediately. With the field still broken, that means another box right away, and the user never gets a gap in which to press "Стоп". I want the schedule to restart from the clock reading taken after the box closes, so the next deadline is one second from that moment. Merely clamping the interval to a minimum would not be enough, because the old anchor would still try to squeeze in the missed seconds.

The test uses a clock that jumps 3500 ms while each box is open. It checks that the timer stays active with an interval of 1000 and that processing events brings no second box. Once the field is corrected to "5", the next tick should show "6", keep the interval at 1000 and raise no new box. "Стоп" must still stop both the watch and the tick timer.